The text copy of the chart shown by the Ziwei page is only made at 排盘. When a palace press or a change of view recasts from the panel, the boxes show the newly cast chart. The text copy still holds the chart from the last 排盘, so after the birth data is edited it no longer matches what is on screen. The text copy should always describe the chart the boxes show. It should also still be absent before any chart is cast.

Right now `chart_text_` does two jobs. It is the optional text of the last 排盘, and its presence is what `has_chart()` reports. `cast_with` takes a `keep_text` flag. For `cast()` it passes a string into `render` and stores the result. For `recast()` and `recast_with_view` it passes `nullptr`, so the old text is kept on purpose, because it "need not be made again". Each recast reads the panel again, so `chart_` can change while the text stays behind. That is the mismatch.

The fix is to stop storing the text and derive it from `chart_` on demand. I'll add a plain `has_chart_` bool for the "a chart was cast" check that the palace presses and flow entry rely on. `chart_text()` then returns nullopt when `has_chart_` is false, and otherwise returns `zw::plain_chart_text(chart_)`. It returns by value now, not by const reference. I could instead have `render` write the text on every recast. But keeping a copy means two states that can drift apart, and `render` no longer needs its out-parameter at all, so it becomes `render()`. The `keep_text` flag goes away too. `cast_with` sets `has_chart_` to true just before `render()`. Since `cast_with` only assigns after `read_input` has produced an input, a refused cast should probably leave the flag, the chart and the text as they were.

`take_chart` now takes a `bool cast` instead of an optional text. Test callers need updating to pass `has_chart()`, `true` or `false`. The render test no longer has a string to check. The press test should pin down that the text carries the cast moment, for example "1990-05-01 12:00", and that it follows the edited panel after a press. The refused-cast test should check that the text is unchanged.